Voiced-call handles are stored by call first and voice set second, but code picks the speaker's set first (0 for the player, 1–4 by an opponent's voiceNo) and then the call. I want them stored set first, so one speaker's calls sit together and lookups read the way callers think.

Today GameAssets holds the call sounds as voice[VOICE_CALL_COUNT][kVoiceSets]. LoadSounds fills it by walking calls in the outer loop and sets in the inner loop, reading kVoiceFiles[call][set]. The enum comment calls the calls "rows". A caller that knows the speaker has to put the set index second, as in voice[VOICE_RON][1]. That is backwards from how the set is chosen, and it stops a speaker's calls from being handled as one contiguous row. I will flip the storage to VoiceSet[kVoiceSets][VOICE_CALL_COUNT] and give it a comment that says the set comes first and the call second. The enum comment then drops "rows". I keep kVoiceFiles and the loader's loop order as they are and only swap the subscripts where the handle is stored. That way the file table is not reshuffled.

The memset of 0xff still covers everything, because the total size is the same. Every other use of assets.voice in the project still needs a look so it can be renamed and have its indices swapped. The balloon test that plays a ron voice is one of them. A test should pin down that VoiceSet[set][call] holds the handle loaded from kVoiceFiles[call][set], so that a transposed index in either place shows up.